When I run the control tool with a relative device path, say `--port pts/4` or `--port ttyUSB0` from inside /dev, or `map COM2 ttyUSB0`, it refuses the path as a bad port, even though that file exists. A relative path that names something which is really there should count as that device, by its absolute path, for both --port and map.

Today interpretCommandLine accepts a --port value only if it is a COM name within range or something parsePortTarget understands. Anything else gets the targetHint usage error, which for "ttyUSB0" suggests "/dev/ttyUSB0". The map target is parsed the same way. Bare or relative names are never looked up on disk. I want the parser to stay pure and testable, so it won't touch the filesystem itself. Instead it takes an optional resolver, ExistingPath, which returns the absolute path of a relative name that exists, or nothing. Its default is empty, so existing callers keep their current behaviour. The real entry point probably needs to pass a resolver that checks the filesystem; that still needs a look.

I only consult the resolver when the text is not already a target. I skip empty text, text starting with '/', and anything containing "://". The resolved path must still pass parsePortTarget, or the original hint stands. The test pins down that "pts/4" and "ttyUSB0" become their /dev paths, both for --port and for map. It also checks that "ttyS9", which the resolver does not know, is still a UsageError.